The error layer only understands POSIX. CommandError::FromSystem, CodeFromErrno and ErrorCause all assume the platform's failure number is an errno value. They map it with errno constants and std::filesystem, and they describe it with strerror. That blocks a Windows build, where failures arrive as GetLastError numbers, and the file layer can't hand its own system errors through.

The error code a failure maps to should come out the same as today. The cause text printed after a failed command should come from the platform's own description, whatever platform the program runs on.

At the moment CodeFromErrno does all the mapping itself. For ENOENT it checks whether the parent folder exists: a missing folder gives kInvalidFilename, and a missing file in an existing folder gives kFileNotFound. EACCES, EPERM, EROFS and the like go to kFileAccessDenied, the disk-full family goes to kDiskFull, and EBADF goes to kFileNotOpen. Any other errno that happens to equal one of the table's codes is moved up by 1000. FromSystem calls this directly and stores the raw errno. ErrorCause, and probably the CLI's cause line as well, turns it back into text with strerror.

The cause of the trouble is that "system error" and "errno" are treated as the same thing. I want them kept apart. FromSystem will take the platform's own error number, which is errno on POSIX and the GetLastError value on Windows. Mapping it to a code and describing it in text both become platform calls, CodeFromSystemError and SystemErrorText. CodeFromErrno stays for callers that really hold a C library errno. It converts through SystemErrorFromErrno and then takes the same path. I could have kept an #ifdef ladder in this file instead, but the byte file and the CLI need the same helpers anyway, so one platform module is cleaner. The cerrno, cstring and filesystem includes can go from here.

Elsewhere, the byte file's fault injector should store the converted platform error rather than the errno. RaiseErrno becomes a system-error raise, and the CLI's strerror use has to switch too. The header comments should be reworded so the 1000 offset is called POSIX-specific.

Tests should pin down that the POSIX mapping is unchanged. That means the ENOENT split between missing parent and missing file, EIO coming out as 1005, and EBADF giving kFileNotOpen. They should also check that an injected fault still reports the same code, and that the saved system failure carries the platform number that the cause text is built from.